The drive row keeps every field as a preformatted string, including sector counts written out as "$" hexadecimal that callers parse back. Rows should keep sizes, counts and the serial as numbers, with the display text made where a row is shown, and the small CLI listing tool should keep printing the same columns.

Today DriveRecord holds an array of nine sub-item strings, indexed by the DriveSubItem enum, behind accessor methods like VolumeLabel() and SizeText(). The used and free sector counts are stored as SectorsHexText strings, which the information window and tests turn back into numbers with ParseSectorsHex. I am replacing that with plain fields: strings for label, media type and file system, int64 sizes and sector counts, and an optional serial. Free functions SizeText, FreeText, SerialText and ExactSizeText format a row on demand. This drops the hex round trip and its parse failure path. The list model moves out to DriveListModel.h. A flat struct with default equality is simpler than keeping the string array behind new accessors.

In the CLI main, the label and media type become plain fields, and the size comes from vorkan::SizeText(row). I also include DriveListModel.h because the list type now lives there. Tests should assert that the values match: ext4, the label, the media type text, and used plus free sectors equal to the volume length.